TDataSet::Insert and TDataSet::Append each carry a full copy of the logic that starts a new record. That logic covers the edit buffer, the insert position, the switch to insert state, the OnNewRecord call with its rollback on exception, and the notifications. The two copies can drift apart. Both entry points should share one path, and their visible behaviour should stay as it is.

Insert works out the insert index as cur_ < 0 ? 0 : cur_. Append first moves cur_ to the last visible row and then uses Visible().size() as the index. After that, both run the same sequence: BeginEditBuffer(false), set state_ to dsInsert, run OnNewRecord with inNewRecord_ set, and on exception put things back to dsBrowse and clear editRow_. Then they reset modified_ and send StateChanged and DataSetChanged. I'll move that sequence into a private StartInsert(int index), declared in the header next to BeginEditBuffer. Insert and Append will then only compute their index. Append keeps setting cur_ before the call. I'll also add a comment saying that values set in OnNewRecord are defaults and do not mark the row as modified.

Tests should check three things for both Insert and Append. First, the insert position, including Insert on an empty or unpositioned dataset with cur_ < 0. Second, that Modified stays false after OnNewRecord writes fields. Third, that an exception from OnNewRecord leaves the dataset in dsBrowse with the edit buffer cleared.